The test helper that reads tags back from converted files through mutagen only reports title, artist and album. Tests therefore cannot confirm that the release year chosen from MusicBrainz is written into MP3, Vorbis and WMA output. The helper needs to report the year as well, so the tests can check it.

The helper runs an inline Python script under the system python3 when /usr/bin/python3 exists. It prints one tab-separated line per file, with the title, artist and album taken from whichever key exists: 'title'/'Title', 'artist'/'Author', 'album'/'WM/AlbumTitle'. The C++ side splits each line on tabs and builds a row from parts 0 to 2. RowTag probably carries a Year now, since the tag-building code copies row.Year, but this reader never fills it. Any comparison that involves the year is therefore unchecked.

I'll add a fourth field using 'date' for the easy-tag formats and 'WM/Year' for ASF, then read it with parts.value(3). Using QStringList::value means that output with fewer fields still produces an empty year instead of crashing. Other call sites that compare against rows with only three values probably need a look. The new disc test should pin the MP3 result "UK One", "MB Band", "UK", "1990".